Machine's interface lumps the host's own calls into the emulated DOS (the client segment, interrupt calls, far calls) together with memory access and vectors. I want the client-side calls grouped apart, so the shell, drivers and tests all reach them one way.

DosShell uses Machine for three client-side things. The constructor calls client_seg() only for its side effect: it makes the call stack exist below the interpreter's block before alloc_client_block reserves the COMMAND block. dos() points DS and ES at seg_, issues int 21h through call_interrupt, copies back the registers, and sets CF when the call does not finish normally. clear_screen issues int 10h twice. I am moving these onto the machine's client object rather than leaving forwarding wrappers on Machine, because two paths to the same call tend to drift apart.

The shell's behaviour has to stay the same. The constructor's bare seg() call must still run before alloc_client_block so the stack keeps its place below the shell's block. Other callers move too: tests and driver harnesses switch to client().seg(), client().call_interrupt and client().far_call, and vector lookups move to mem(). With the host's calls grouped, a test can also pin down that a path without a drive letter lands on C:, even after a program makes D: current, and that an unknown drive letter is reported as a bad path.